The tests for the file-path check and conversion functions never pass a null pointer, so nothing guards how these entry points handle missing arguments. Callers need each null argument (path, kind, output buffer, length) to yield its own status code rather than undefined behaviour, and that contract should be pinned by tests.

Today the fa_check Errors test covers an empty path through FA_CheckFilePath with a length of 0, and blank or embedded-NUL paths through Kind. The fa_convert test checks a round-trip copy and a zero length, and nothing else. No case passes a null path, a null kind pointer, or a null out or length pointer. The null-argument behaviour of these functions is therefore unchecked and could regress. I will add one expectation per null argument, each with a nonzero length so that the empty-path check cannot be the one that fires. FA_CheckFilePath with a null kind should return FA_ST_NULL_KIND, and with a null path FA_ST_NULL_PATH. For each conversion function in the loop, a null path, out, or length should give FA_ST_NULL_PATH, FA_ST_NULL_PATH_OUT, or FA_ST_NULL_LENGTH.

Checking each argument on its own, with distinct codes, pins the specificity of the checks, which a general "bad path" result would not. I expect the implementations already return these codes. If any of them dereferences a pointer first, it needs a guard ahead of the other checks. The same null-handle sweep is going into the other modules' tests.